The GDI emulation has no regions and only solid, null and bitmap-pattern brushes. Code ported from Windows that clips drawing to a non-rectangular area with SelectClipRgn or ExtSelectClipRgn, fills shapes with FillRgn or PaintRgn, or paints with hatched or packed-DIB pattern brushes has nothing to call. It also cannot move where a pattern starts with SetBrushOrgEx. These calls need to work the way Windows does. Region clips are in device coordinates and the DC keeps its own copy. Filled regions are in logical coordinates. Hatches honour the background mode. Region handles should count toward the leak check.

Today the header declares only rectangular clip calls: IntersectClipRect, ExcludeClipRect and GetClipBox. The brush side has CreateSolidBrush, CreateBrushIndirect and CreatePatternBrush. A comment on LOGBRUSH names only BS_SOLID 0 and BS_NULL 1 as styles. There is no region handle type and no OBJ_REGION kind, and LiveCounts tracks dcs, bitmaps, palettes, brushes, pens, fonts and icons but nothing else. Any caller that builds a clip out of a union or difference of rectangles, or asks for a hatched brush, fails to compile against this API.

I'll add HRGN as an alias of HANDLE, like the other handles. Regions become a real object kind with OBJ_REGION set to 8, next to the other OBJ_ values. I'll add the Windows constants callers will spell directly. These are RGN_AND through RGN_COPY, RGN_ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION, the BS_ brush styles and the six HS_ hatches. The region functions follow the real signatures: CreateRectRgn, CreateRectRgnIndirect, CombineRgn, OffsetRgn, GetRgnBox and PtInRegion. FillRgn paints as PATCOPY and PaintRgn uses the selected brush through the mix mode. LiveCounts gains a regions field and Total() includes it, so a leaked region fails the same leak check as a leaked brush.

The coordinate rules need spelling out because Windows is asymmetric here and ported code depends on that. Clip regions are in device units, so the viewport origin does not move them. FillRgn and PaintRgn take logical coordinates. I'll say both in the header comments. SelectClipRgn copies the region, so a caller can delete it straight after selecting it, and selecting 0 removes the clip. An alternative is to have the DC hold a reference to the region handle. I prefer the copy: it matches Windows, and it means the DC's clip never dangles when the caller deletes the region.

For brushes, CreateHatchBrush paints lines of the given colour on 8 x 8 cells. Between the lines it uses the DC's background colour when the mode is OPAQUE and leaves the destination alone when it is TRANSPARENT. The pattern code probably needs a per-pixel skip mask for that. CreateBrushIndirect should route BS_HATCHED to CreateHatchBrush so both entry points agree. CreateDIBPatternBrushPt takes a packed DIB and supports only DIB_RGB_COLORS. Building it on top of CreateDIBSection and CreatePatternBrush avoids a second pattern path. SetBrushOrgEx and GetBrushOrgEx set where pixel (0, 0) of a pattern falls, in device coordinates, and SaveDC keeps that value. The pattern origin then becomes the viewport origin plus the brush origin.

There are edge cases to guard. ExtSelectClipRgn with a null region and any mode other than RGN_COPY should return RGN_ERROR. A hatch index outside HS_HORIZONTAL..HS_DIAGCROSS should yield no brush. The packed DIB's colour table sits after a header of whatever biSize it declares, and BI_BITFIELDS means three masks instead of a palette. The emulation also needs to size the copy of the DIB bits from the stride and the absolute height, so top-down DIBs work too.

Tests should paint through a clip on a 7-pixel-wide DC for each combine mode. They should check both the returned kind and the exact pixel picture, and delete the source regions before drawing to prove the DC made a copy. Another test sets a viewport offset to show that the clip stays in device units while FillRgn follows logical ones. Hatch tests should cover OPAQUE against TRANSPARENT and a shifted brush origin. The live counts should return to zero after each test.